Long pages are slow to open: each row's text painter asks its document for a layout as soon as it is built, before the row has a width, so the text is laid out once and then again at the real width. Rows should be laid out only once, when first measured, and still repaint and resize as their text changes. The editor tests that check this need the same small steps in several places: building numbered page texts and finding the last row made from the top. They should share these steps, and that count must stop at the end of the page.

Today the painter's constructor connects to the document's layout for size changes and updates, as well as to contentsChanged. Asking the document for its layout makes one, with no text width set yet. Then textHeight sets the width and the text is laid out a second time. On a page of thousands of blocks that doubles the first layout for every row made. I want the painter to follow the layout only from its first measure. At construction it connects to contentsChanged alone. In textHeight it sets the width first, with no signal blocker while it is not yet following, because then no layout has been asked for. After that it connects documentSizeChanged to updateGeometry and update to update. textHeight is const, so the connection list and the new flag become mutable.

The editor tests lean on this path. Several of them fill a page and then work out how far from the top rows have been made. That loop is written inline twice: it indexes ids[lastMade + 1] with no bound. If every row on the page were made, it would read past the end of shownIds. I move it into the fixture as lastRowMade, which stops when the next index reaches ids.size(), so every test gets the same safe count. The numbered-text loops for the 300-row and 2000-row pages are the same thing written three times, so a free helper, numbered, builds count texts from a pattern with one argument.

A different approach would keep the connections in the constructor and call setTextWidth before documentLayout(). But the constructor does not know the width yet, so the first layout would still be wasted. Tying the connection to the first measure keeps the layout and the following in one place.

The existing tests should pin this down unchanged. Tabbing from the last row made keeps going into rows made as it goes, and on the 2000-block page the last row made stays under 200. Rows should still grow when their text wraps and repaint on edits, which shows the late connections work. The callers that still use ids keep their local shownIds copy. Whether other painters or fields call documentLayout() early still needs a look.